When a batch conversion copies tags to its output, the tag reader opens each source again with FFmpeg. It does this to read tags from containers the tag library doesn't handle, such as Matroska, and to name fields whose text isn't valid UTF-8. That second reading repeats work the decoder has already done on the same file. The tag copy should reuse what was read when the file was opened for decoding, and the results must stay the same.

Today ReadTags opens the file with FFmpeg in two places. The first is NameFieldsTagLibDropped, which calls ReadContainerMetadata(path, 0) after TagLib found fields or pictures. It lists the fields whose bytes weren't UTF-8 so the dropped ones can be named. The second is ReadWithFfmpeg, which calls ReadContainerMetadata(path, kMaxCoverBytes) when TagLib couldn't read the file, or read it and found no fields and no pictures. During a conversion the decoder already holds an open AVFormatContext for the same file, so either call is a repeat opening.

I'll make both helpers take a ContainerMetadata instead of a path. ReadTags and the CopyTags overload that takes `extra` get an optional pointer to a ContainerMetadata. When the pointer is null, ReadTags falls back to reading the path as before, so other callers don't change. The cover limit moves to the audio layer as kMaxCoverBytes, and tags::kMaxCoverBytes aliases it so both layers agree on one limit. The decoder then builds metadata with that limit from its open context through MetadataOf, and the BASS-style extension QV_ChannelGetContainerMetadata exposes it.

One edge case: a passed-in container always carries covers up to the limit. The old dropped-field check asked for none, which is harmless there because that path only reads field text. CopyTags still needs a look to confirm it passes the pointer through to ReadTags. The conversion batch must fetch the metadata from its decoding channel and hand it over. The test should convert a FLAC and a Matroska file, each with a good title and a non-UTF-8 artist, to MP3. It should check that only the title reaches each output and that the log names ARTIST twice.